Reading large PNG files, especially pictures exported from drawing tools with long runs of identical bytes, is slow. The reader inflates the picture data with zlib a piece at a time, and zlib is slow on exactly that kind of data. When libdeflate is available at build time, reading should be much faster for pictures of moderate size. Memory use must stay bounded when two pictures are read at once. Pictures that do not suit the fast route, and damaged data, must still read or fail exactly as they do now. Tests need a way to exercise both routes.

Today `inflate_more` feeds zlib from the data chunks and inflates into `inflated` in pieces of at least `inflate_piece`. `decode_row` then takes one filtered row at a time from `inflated_at`. For interlaced pictures, a scout state walks ahead pass by pass. Each pass decoder is a copy made through `take_place_of`, which copies the bytes not yet taken. On the long runs of exported pictures most of the time goes into zlib, which copies a run byte by byte. Making the pieces bigger does not help, because the cost is in how zlib copies a run, not in how often it is called.

I want an optional route, built only under `SURF_LIBDEFLATE`. It reads all the compressed picture data, checks the CRC as it goes, and inflates everything in one `libdeflate_zlib_decompress` call into a buffer of exactly the filtered size. For that I need `filtered_size()`: height times (row bytes + 1) for plain pictures, and the sum over the non-empty Adam7 passes for interlaced ones. The result is stored in `whole` as a shared pointer to a const vector. Pass decoders made from the scout then share one buffer instead of each copying its tail. A `pending()` accessor hides which buffer the rows come from.

The route must stay optional. I only try it when the filtered size is at most `whole_data_limit` (32 MB) and the compressed bytes fit in size/4 plus 64 kB. Poorly compressing data gains little and would hold two large buffers. That keeps two simultaneous reads at about 80 MB. I also try only before zlib has consumed anything (`stream.total_in > 0` rules it out) and only when `ftell` gives a position.

In every other case I restore the state so zlib can go on as before. That covers data too large, data that compresses poorly, libdeflate refusing the data, and output not exactly the expected size. Restoring means seeking back to the start and putting back `data_left`, `data_crc` and `data_over`. If the data is damaged, zlib then reports the damage in its own words. Only a failed read or seek is a hard failure.

The attempt happens once, through `try_whole`, guarded by `whole_tried`. `inflate_more` calls it lazily on its first need. Once `whole` is set, a shortfall means the data is too short, so it fails with "not enough image data". For interlaced pictures, the opener must call `try_whole` on the scout before making any copy, or the early copies would miss the shared buffer. `take_place_of` shares `whole` and keeps the offsets rather than copying bytes. When the scout's walk is over I reset `whole` along with `inflated`.

For testing I add `set_whole_inflating`, backed by an atomic flag, so tests can force the zlib route. The libpng-based reader needs the same function as a no-op, since it only inflates in pieces. Tests should read every kind of plain and interlaced picture both ways, including small sizes where some passes are empty, and restore the default afterwards. Interlaced pictures split into small data chunks should also read the same both ways.